The checker that judges window runs gets two things wrong. When a connection is lost mid-write, it expects the message to name each field by its wire key, yet people see screen labels such as "Vantor IP". It also reports "a slot that held steps was changed with no backup kept" even when the program asked "Write the script without a backup?" and the person agreed. Both produce false failures that hide real ones.

In ConfigWordsNameIt, each field in ConfigFields() is looked for in the words as ", " + readCommand + ",". That is the key sent to the device, not what the person reads. The message is meant for the person, so the expectation should use FieldLabel(info.field), which gives the on-screen name. That needs config/ConfigChanges.h included. Nothing else about the sent and kept split changes: FieldText comparisons against before and asked stay as they are. Only the name being searched for differs.

For Path::WindowScriptWrite, when NewestBackup finds no .vntscr file and job.before has a slot with steps, the job is marked broken unless isOld holds. Sometimes the program cannot read or keep a slot first. It then asks "Write the script without a backup?", and if the write goes ahead, the missing backup is the person's choice. I scan dialogs.questions for that text with Contains and add !agreedWithoutBackup to the condition. I could have loosened the rule for every write with no backup, but that would also hide the case where data is lost without the person being asked. Tying the exception to the question keeps that case reported. The check keys on the question being asked; I take the write going ahead to mean the answer was Yes. That probably deserves a look against how dialogs records answers.

Tests should pin down three cases. A lost write whose words use screen labels should pass. A script write with held slots, no backup and the question asked should not be flagged. The same write with no question asked should still be flagged. When a backup does exist, the comparison against the kept file runs as before.